Input scripts can replay keys, relative and window-position mouse moves, buttons, wheel and the rest. They cannot express an absolute pointer, such as a tablet, a remote desktop or a test driver placing the pointer at a pixel of the picture. A session driven that way records without those moves, so replaying the recording gives different reads. Scripts need a command for an absolute pointer at a picture pixel, written by recordings and read back identically.

The script reader maps each command name through kCommandNames, a 15-entry table, and lists the known commands in kCommands for the "expected a command (...)" error. ParseArguments and FormatScriptEvent handle MoveTo and MoveBy as a pair of whole numbers. I will add a `point X Y` command with its own ScriptAction::Point. I could reuse `move`, but `move` places the mouse at a window position, while an absolute pointer's move is a separate event in SDL's queue, given as a pixel of the picture. A separate command keeps that event in order among the other input on replay and keeps recordings unambiguous. The argument handling is the same as for moves, so Point joins the MoveTo/MoveBy cases in both parsing and formatting. The table grows to 16 entries, and I place "point" after "move-by" in both the table and the kCommands text so the error message stays in the same order.

The error text is user-visible, so the test for the bad-command message has to change with it. I also want a case like "1 point 320" to report "expected two whole numbers after point". Negative values such as 639 -1 must parse, and the round-trip test should cover them. Elsewhere, the player needs to push the event, the recorder needs to recognise it, and the header comment and the enum need a Point entry.